When the decoder builds a file from its downloaded parts, it deletes the part files before the finished file is in place under its real name. If the program crashes or is killed in that window, the next run finds an incomplete set of parts (or none), and it decodes a file with parts missing, or cannot decode it at all. This applies to both UU-style line decoding and yEnc. The parts are the only complete copy until the output has its final name, so they must survive until then.

Right now decodeLines walks the parts, then loops over 1..n and removes each partPath(i) before it opens the temp file, sets its size and renames it to the target. Only after the rename does it call DeleteTempFolder(input_), and by then the parts are already gone. decodeYenc is worse: it calls DeleteTempFolder(input_) and traces InputDirRemoved straight after the part loop, before ftruncate and before the rename to the target. In both paths there is a window where the decoded data sits only in a temp file, or is only half written, while its sources are already deleted. A crash there loses data for good.

The fix is to move the cleanup after the renameNoReplace to the target and after created_ is set to false. In decodeLines I simply drop the per-part removal loop, since the DeleteTempFolder(input_) that already runs after the rename probably takes the parts with the folder. In decodeYenc I move the DeleteTempFolder call and its two traces to the same spot, after FileRenamedTo. I considered deleting each part as soon as it is decoded to save disk space, but that is exactly the hazard. A comment at both places should say why the order matters, so nobody "tidies" it back. A failure path that calls fail() now leaves the parts in place. That is what we want, because a retry can decode them again.

The test should watch the output folder for IN_MOVED_TO and the part folder for IN_DELETE on one inotify queue, so the order of events is kept. It runs a three-part yEnc file and a three-part UU file, checks the decoded bytes, and expects four events with "renamed" first, and the part folder gone at the end.